A batch run writes its cells into whichever workbook is active in the spreadsheet application. If the user opens or switches to another workbook during a long batch, the remaining cells land in the wrong workbook. Each run should keep writing into the workbook it created for itself.

Today SheetOutput holds the Spreadsheet, Dialogs and window but no workbook. SheetOutput::put calls SpreadsheetPutCell(text, row, column), which targets the application's active workbook. SpreadsheetOpen adds a workbook, but nothing keeps track of which one. The callers work around this by refusing a second batch while the gate is running, with a comment that a new workbook would take its cells. That guard does not stop the user from activating a different workbook in some other way. The fix is for SpreadsheetOpen to return a Spreadsheet::WorkbookId and for SheetOutput to store that id and pass it on every put. I prefer this to widening the gate, because the gate cannot cover changes the user makes inside the spreadsheet application itself.

The header now needs the full spreadsheet header for the nested WorkbookId type, so the forward declaration has to go. Every place that constructs SheetOutput must pass the id. That covers both writeBatch functions and writePviTable, plus any others that still need a look. The single-message-on-failure behaviour stays as it is. A test should open workbook A, make a different one active, and confirm that the cells still reach A. It should also check that a workbook closed mid-run still gives exactly one error.